Cloud replies are parsed into a JSON tree whatever their shape, so a reply packed with an unrealistic number of tiny values can make parsing hold far more memory than the reply text itself. Such replies should be refused before parsing, while real replies still parse.

Today the callers that read cloud replies, such as ReadId and ParseSuccess, hand the text straight to jsonxx::Object::parse. The body's byte size is probably already capped by the request options, but that cap does not bound the parse. A value like "0," costs two bytes of text and a whole node in the tree, so a dense reply under the byte cap can still grow the parse well past the text's size. Lowering the byte cap is no fix, because it also has to hold a batch of large fixtures. I will declare a shared parse entry in this header, ParseCloudObject, with a bound kMaxCloudReplyValues, and add <cstddef> for std::size_t. The callers then use it instead of object.parse.

The check is one pass over the text before any tree is built. It counts every ',', ':', '[' and '{' outside strings and refuses once the count passes the bound. Strings have to be tracked with their backslash escapes, so that an escaped quote does not end a string early and separators inside text are not counted. Tests should pin down these cases: a normal reply parses; a text just under the bound parses; a text a few values past it is refused; a long run of commas inside a string still parses; and non-JSON input still fails.